A joining player whose user name is unusable only finds out after connecting, when the host refuses the login. The host also accepts names containing '/' or '\', although names are used as file names. Both sides should apply one name rule, and the client should reject a bad name up front with a clear message.

Today the host judges names with a file-local IsAcceptableName in its anonymous namespace. It rejects empty names, names longer than CNetUser::kMaxNameLength, and bytes below 32 or equal to 127. Path separators pass. The client has no check of its own beyond requiring a non-empty name, so a bad -u value costs a connect and a login round trip before the player gets a generic refusal. I don't want a second copy of the rule on the client, because the two would drift. Instead I'll make the rule a public static on CNetLoginHandshake, declared in the header with a comment stating the rule, and have HandleLoginRequest call it. The rule also needs to refuse '/' and '\'. The header's opening comment is out of date as well, so I'll trim the part that lists what the login leaves out.

In StartClient, I'll check the name after the empty-name test and before network.Connect. The failure message will name the offending value and the limits. The name must never be silently shortened to fit, because two names could then become one. Tests should cover these cases: an empty name, a name at exactly the length limit and one past it, byte 127, a single control character, and each separator. They should also confirm that the host still refuses the same names and still returns LoginNameRefused.